The viewer pumps pending UI events directly through Qt in many places, such as the PDF export, printing status, source switching and quotes. These calls assume an application object exists. Event pumping should go through one shared path that does nothing when no application instance is running, so the code still works where none exists.

Right now `SaveAsPDFClick` disables the toolbar through the host and then calls `QCoreApplication::processEvents()` directly, so the disabled state paints before the export work begins. The same raw call appears in many other places: the print status dialog, popouts, source switching, quotes, settings, lookup skinning, search waits and price-list loading. There is no single choke point. Any path that runs where `QCoreApplication::instance()` is null would call into Qt with no application present.

I'm adding `ProcessMessages()` to common/scUtils, next to `Delay`. It only calls `processEvents` when an instance exists. Then I replace every direct call, and each file except the search page host gains the include. I'm not guarding each call site separately, because a shared helper keeps the check in one place. Behaviour with an app running is unchanged. A test should call `ProcessMessages()` with no application and expect it to return quietly, and with an app it should see a posted event delivered.